The GTK desktop and the browser host each work out a page's origin their own way. The GTK window uses its own helper when it checks where a script message comes from. The browser host keeps a private string-splitting function for the Referer header. The two can disagree on the same URL, so the shell's idea of "its own page" depends on which desktop is running. One shared notion of origin should serve both. A page with no origin must never be taken for the program's own.

Today the GTK window takes the view's current URI and calls page_origin on it. It then passes that string, with the window label, on to the shell as the caller's origin. In the browser host, caller_origin falls back to a file-local origin_of_url when it reads the Referer header. That function cuts the URL at the first "/", "?" or "#" after "://", and returns "" when there is no "://". The GTK helper probably has its own rules, so two pieces of code answer the same question. The window's navigation check calls an unqualified navigation_for and compares it against Navigation values, with the same origin idea behind it.

I'll move origin parsing into a shell-level origin module and have both callers use it. I'll also refer to the navigation rule through the shell namespace. The shared parser returns something that may hold no origin at all, rather than an empty string. Each caller then decides for itself what a missing origin means. In both places I turn it into "", because the shell never matches an empty origin against its own. That covers a null URI from WebKit, a Referer with no scheme, and any URL the parser rejects. The decide-policy logic stays as it is: a navigation action allowed to stay is used, anything else is ignored, and open_outside still hands the URI to the system. The include lists get sorted while I'm there.

The shell's origin module still needs a test. It should check that scheme and authority are split off ahead of path, query and fragment, and that schemeless or empty input gives no origin. The GTK message path and the host's Referer path should give the same string for the same URL.